Under the process's round-toward-zero arithmetic, reals written to files print truncated. For example, 0.3 comes out as 0.299999, so the text does not read back as the value it came from. Formatted file output should print reals to nearest without leaving the process's rounding mode changed.

Today devSTD_printf hands the format and va_list straight to vfprintf. The C library formats under whatever rounding mode is current, and the process runs in FE_TOWARDZERO, so decimal text of reals is truncated rather than rounded. Two places already work around this by hand. ScriptCompiler_EmitReal saves the mode, sets FE_TONEAREST around snprintf and restores it. The script debugger has its own NearestRounding class. Copying that pattern into a third place is the wrong fix. I'll move the scoped save/set/restore into the real-number foundation code as Real_NearestRoundingScope. Then devSTD_printf and the floating conversions of String_vsprintf can both use it. The compiler can then go through String_sprintf, and the debugger's class can become an alias.

The restore has to happen on every path, which is why the guard is a scoped object. In String_vsprintf the floating case needs its own braces so the scope covers only that conversion. The file test writes 0.3 and -2.9999999 through File_printf. It should pin down "0.300000 -3.000000" in the output and that fegetround() is still FE_TOWARDZERO afterwards. Negative values matter, because toward-zero truncation shows up on them too.